Today the encoder always converts an input's default streams, so a user cannot pick which video, audio or subtitle tracks of a file to save. They need to choose tracks, for example a second language or the subtitles, and get those in the output. When the chosen format cannot hold every chosen track, the user should be told before the job runs, for example that only one audio track is kept. A choice that would leave nothing to save should be refused at once.

The encoder's header already takes the cut mode, the ranges and the device limits through overrides, and each job keeps its path, joined arguments, copy flag and exactness. Nothing records a stream choice. So the translation always sees the whole input's media, meaning its stream counts, picture size and audio channels, and jobRefusal judges against those counts too. I want a setStreams override whose list I store in m_streams and clear in clearJobs with the other per-run settings.

In addOutputFile I resolve the chosen indices against the input through a chosenStreams helper. It returns false with m_error set when an index does not exist or when none of the chosen streams is video or audio. From the result I derive a SourceMedia that counts only the chosen streams and takes its picture and audio details from the first chosen video and audio. I pass that to TranslateOptions and to jobRefusal so their checks fit what is actually kept. The mapping itself and its notes come from the translation rules. The job keeps the streams and the translation's notes, and jobNotes() reports them before the run. joinRanges now takes the media, because a joined conversion must also follow the choice. The concat filter handles only pictures and sound, so subtitles have to be left out of a join.

Tests should pin down a few cases. An unknown index must be refused. A subtitle-only choice must be refused. AVI with two chosen audio tracks must produce the "keeps one audio track" note. A multi-range conversion must join the chosen audio.